Some behaviours of DataSet's scalar handling are not pinned down by tests. A string literal must become a String node holding exactly that text and must never be read as a bool. A null C-string pointer must give an empty string rather than crash. toFloat on text far beyond float range, such as "1e300", must give positive infinity. Callers rely on all three.

The constructor tests check only that DataSet("text") has kind String. They do not check its stored text. In C++ a const char* converts to bool through a standard conversion, which beats the user-defined conversion to std::string. So if the overload set ever loses its const char* constructor, a literal quietly becomes "YES" and the kind check might not catch it. I want the test to assert the stored text equals "text". A null const char* is the other edge case: building a std::string from it is undefined. The constructor probably needs to guard for null, and the test should fix the result as an empty string. I still need to check that the constructor actually does this.

For toFloat, the existing cases cover trailing garbage, non-numbers and leading space with an exponent. None covers overflow. "1e300" fits in a double but not in a float, so I want the test to state that the result narrows to positive infinity and is not clamped or zero. I compare with EXPECT_EQ against numeric_limits<float>::infinity(), because EXPECT_FLOAT_EQ is the wrong tool for an infinite value. That needs the limits header.